When the outer rings are turned on (calendar ring, angle ring, triangle), the chart and its labels reach past the fixed square canvas. Fit clips them, the scroll bars cannot reach them, and exported pictures and clipboard copies cut them off. Fit, scrolling, export and copy should all cover everything the picture holds, and exports should leave out the drag handles. There is a second problem: a chart with very many rings, such as a wheel of a thousand rings, has cells smaller than a unit on the view's canvas, so it draws nothing. Such a chart needs a canvas large enough for its cells. Other chart kinds keep the view's canvas.

Today InitialUpdate fixes one square canvas, m_szCanvas, from the screen size. It sets that as the scroll area through setTotalSize, and the view keeps m_szCanvas for the rest of the session. PrintChart, PreviewChart, ExportPicture and CopyChart all pass m_szCanvas, and for export and copy only its width, m_szCanvas.cx. Both the scroll area and the exported image are therefore the square from chart point (0, 0) to the canvas side. Whatever the outer rings and their labels draw beyond that square is out of reach. The canvas is also the same for every chart, so a wheel with a huge ring count gets cells below one unit and paints nothing.

The fix has two parts. First, a chart of many rings gets its own larger canvas. I want a helper that finds the smallest square side, up to some maximum, at which the chart's cells still fit. It falls back to the view's side when no larger canvas is needed or none fits. A second call applies that side to the chart with the same kChartMargin. Because the canvas now belongs to the chart, CanvasSize() becomes the current chart's m_szCanvas and is no longer the view's field. Print and preview then use it, and the test can check that switching to kSquareOfNine returns to the view's 1890.

Second, the scroll area becomes a rectangle of everything the picture holds. That rectangle may reach left of and above chart point (0, 0), so a plain size no longer describes it. A region computation over the chart, its canvas and the current scale gives that rectangle. The zoom view stores it through setChartArea in place of setTotalSize. Export and copy take chartArea() rather than a side, and the exporter paints into a frame whose origin is shifted to match. I could have just enlarged the square canvas to cover the labels. But the label sizes follow the zoom, and a bigger canvas would change the layout. A separate area leaves the layout alone. The exporter also has to skip the drag handles, since they are for the mouse and would otherwise show up in the file.

The reach changes whenever the layout or zoom does. I recompute it in one place, UpdateChartArea, and call it from GiveZoomToChart (labels scale with zoom) and from AfterCommand. It is also called from AfterChartChange, but not while m_bLeftHeld is set. During a drag the rectangle would otherwise move under the mouse and jump the scroll position, so it waits until the mouse is released and the next chart change comes. UpdateChartArea has to bail out while m_szCanvas.cx is still zero, because zoom can be applied before InitialUpdate runs. The explicit setTotalSize call in InitialUpdate goes away. ChartBecameCurrent probably triggers the update through the zoom handoff, which I still need to confirm.

Edge cases: when the chart area grows left or up, the view's origin arithmetic must account for a negative left and top. Handles drawn near the canvas edge must not bleed into an export. A file saved with a thousand rings has to reopen onto the big canvas, and the next kind has to get the normal one back.

Tests should turn on the calendar ring, angle ring and triangle, then check that Fit leaves no ink on any viewport edge. At zoom 1 the scroll bar extremes should also leave no ink on the left and right edges. An exported PNG at zoom 0.6 should match the area's size times 0.6, the area's left should be negative, and there should be no handle colours at the handle rectangles. A separate test saves and reopens a 1000-ring wheel and checks m_nRingSize equals 1, a canvas larger than 1890, and the wheel lying inside chartArea(). It then switches to kSquareOfNine and checks the canvas is back at 1890.